The diagrams code builds its own sorted list of wind speeds from the six wind entries. The result table builds the same list separately, so the two copies can drift apart and the diagram can then show wind speeds that differ from the result table. Wanted: the diagrams always use the result table's list, in the same order and with the same bounds.

Today collect_wind_speeds walks the six model::TableEntry winds itself. It skips any text that is not is_numeric and converts the rest with to_single. It stable-sorts the filled part of Wind_speed_list and sets min and max only when the count is positive. Wind_speed_last_index is always count minus one, so it is -1 when no entry is numeric. The result table probably does the same filtering and sorting in its own place. Keeping two copies means a fix to one, for example how an out-of-range number is handled, would not reach the other. I will call results::build_wind_speed_list and copy its values, count, last_index, min and max into the model::WindSpeedList. That needs the results/core/result_table.h include and a short comment saying the sort is shared.

I still have to check that built.values has the same array type as Wind_speed_list so the assignment compiles. I also need to check that the builder leaves min and max at their defaults when the list is empty, and that it still gives last_index -1 in that case. It should also keep the stable ordering. A test should cover mixed numeric and empty entries, duplicate speeds, and all six entries empty. For each case the fields should match what the result table builds for the same input.